The main window drives its secondary windows (line log, trends, parameter set) through separate hand-written calls, and each has its own signature and its own way of saying when it next needs attention. Adding a window or changing what a pass carries means touching every call site. The secondary windows should be handled uniformly, taking the same per-pass information and reporting when they are next due, so the polling loop can sleep correctly.

Right now TrendWindow has `refresh(now, wallNowMs)`. It skips unless it is shown and at least 500000 µs have passed since lastRedraw. It also skips when the axis isn't moving and the source version has already been drawn. Otherwise it stores the wall time in `wallNow` and redraws the plot. ParameterSetWindow takes connected, device type and two times as separate arguments, and LineWindow has its own `refresh` and `nextRefresh`. TrendWindow gives no due time at all, so the caller can't know when the next redraw is wanted. I'll make TrendWindow derive from a shared View interface as well as Fl_Double_Window. It will implement `pass(const polling::Pass&)`, `nextDue()` and `window()` returning itself. That lets the main window keep all views in one table and take the minimum of their due times.

In `pass` I read `now` and `wallMicros` from the Pass. The field I keep is in ms, so I divide by 1000 and rename it `wallMs` to make the unit plain. Its uses in viewRange and the picture and CSV file names have to follow the rename. `nextDue` mirrors the skip conditions. It returns neverDue while hidden, or when the axis is not moving and the source version has already been drawn. Otherwise it returns lastRedraw + 500000. Tests should pin that: neverDue when hidden or idle, and the half-second bound while following live data.